The guide's topography walkthrough on the creek-hill.srt hill says that the second round of inversion leaves its last rows of cells without any ray. It presents this as how to judge whether the grid is deep enough. Nothing checks that figure, so the guide could drift from what the program actually does. The guide test should run the second round's forward problem and confirm that the stated number of ray-free bottom rows matches the sentence in the guide.

The test already runs the first inversion, checks that the log has two lines, and checks that the first reads "120 rays of 120 has been used for inversion." It then pulls the guide's text with qvguide::PageText and looks for quoted figures such as the RMS misfit. The guide also claims how many bottom rows the refined model leaves uncrossed, and no check backs that claim. To get the number I load the refined model from round.ipNode with BCQuasiGrid::LoadModelDb and save it into p.fpNode. I run the forward solver there with nazlitest::RunForward and the window options, and require a single job with trSolved. Then I walk the model table and count the cells whose FRc is positive into buckets by i % nz. That bucketing assumes storage is nz rows per column, with the owner node's row given by the index modulo nz. This probably holds for this table, but it is worth confirming.

To count free rows I step from row 1 upward while the count stays zero. I stop before nz so I never run past the vector. I skip row 0, which I take to be the surface row, since the stations and wireframe top sit there. The test expects at least one free row, so an undersized grid fails loudly. It then searches the guide for the exact sentence, writing "two" when the count is 2 and digits otherwise. The guide page probably needs that sentence added in the same wording.